In the puzzles dialog, pressing "new puzzle" again without touching the seed box gives the same puzzle every time, because the seed picked when the dialog opened is reused. Each press should draw a fresh puzzle and show its seed. A seed the player types in should still reproduce that exact puzzle.

Right now the constructor fills seed_ with a random number in [1, 10000) once. After that, drawNew only reads seed_->text(), so every draw without an edit uses the same seed and gets the same puzzle. The seed box needs to tell apart a seed the player typed from one the dialog filled in. I'll add a flag and set it from QLineEdit::textEdited. That signal fires only on user edits, not on setText, so my own random refills won't set it. In drawNew, if nothing was typed, I pick a new random seed and write it into the box before parsing, so the box always shows the seed in use.

I clear the flag only after the seed parses and is non-zero. An invalid typed value then still counts as typed on the next press, and the box is not silently replaced. After a good draw the flag is cleared, so the next press is random again. A typed seed reproduces its puzzle once per typing. The header needs the new bool. A test should open the dialog, draw three times without typing and expect three different puzzles and different seeds, then type the first seed back in and expect the first puzzle and seed, twice.